Several tests that exercise the contact search repeat the same three steps: take the window's search field, focus it, and type a query into it key by key. The duplication makes the tests noisier and easy to drift apart. A single shared way to type a search query the way a user does would help, with the affected tests using it.

Right now choosingAGroupClearsTheSearch and importedContactsSortAndAreFound each fetch `w.window->searchEdit()`, call `setFocus()`, and then `QTest::keyClicks(edit, "zs")`. Both tests then keep using the `SearchEdit` pointer. choosingAGroupClearsTheSearch later checks `isActive()` on it, so whatever replaces the three lines has to hand the edit back. I'll add a free helper beside the existing ones such as `answerAddGroup` and `pressAddGroupRow`. It takes the `Window` and the text, does the focus and the key clicks, and returns the edit. Keeping it a free function that takes `const Window &` matches how the neighbouring helpers are written, rather than adding a method to `Window`.

The helper must keep the focus call before typing. The edit probably reacts to focus, and changing the order could change what the tests observe. Behaviour should not change at all, so I'm not adding any new test. The existing assertions, the `shownNames()` comparisons right after typing, are what pin it down. Other tests may type into the search field the same way, and those still need a look to see whether they should switch over too.